The benchmark notes explain what the two recent frame-cost changes target, but not what they gained. Record before-and-after timings from a quieter machine, along with the in-game fps, so later work has a trustworthy baseline and the deferred-versus-forward comparison is on record.

The comment block above BM_CityFramePasses, which runs each path with its shadow maps on, breaks the frame cost down. Of the sun pass, the shadow lookup is 26%, the local lights' read 10%, the grain 7% and the specular term 7%. It then refers to two changes. What it lacks is any measurement of their effect. Earlier numbers were probably taken on a busier machine, so I want to note how the new ones were taken. They come from scripts/ab-bench, four runs of each build taken by turns, at a load average of 3 to 5, and I report medians. I'll give the time and cpu_ms for both deferred with shadows and forward, then the deferred-over-forward ratio in time and in CPU.

The forward path also improves, from 30.7 to 28.0 ms. I need to say plainly that this comes partly from its sky and partly from the load's spread, so a reader doesn't credit it all to the two changes. That also explains why the deferred/forward ratio barely moves. I'll add the game report's fps ranges for the city, endless and tutorial modes, two runs each, since the benchmark alone doesn't show what the player sees. This is a comment only, so there is no behaviour to test.